When the keyboard leads and the nudged Connect button takes the focus, its nudge border is drawn over the button's edge, exactly where the focus ring runs, so the ring is hidden. The ring should show through the border while it lies there. Once the focus or the keyboard lead moves on, the border should be whole again. This should not add any per-frame cost to the animated border.

Today OverlayDecoration, a sibling widget laid over its target, sets its mask straight from the shared picture's mask once the picture is prepared for a size. Nothing in that mask knows about a QFocusFrame, so the focus frame sitting as a child of the target is painted over. Leaving the ring's pixels out of the mask seems the cheapest answer. The alternatives cost more: raising the frame above the decoration would fight the stacking the decoration relies on, and repainting around the ring would cost work on every frame. With the mask, the ring simply shows through.

When the target takes FocusIn, I look for a direct QFocusFrame child and start watching it. That watch needs its own small event filter, kept apart from the beneath-watch, because the beneath-watch comes and goes with the picture. On the frame's ParentChange, Show, Hide, Move and Resize, I recompute the mask as the shared mask minus the frame's pixels. If the frame is reparented away, I stop watching it. The frame's destroyed signal fires while the object still looks alive, so I have to drop the pointer there explicitly. The test should grab the window and check two things: the ring's blue band shows along Connect's straight edges while the keyboard leads, and the border's vivid line is whole again once the focus or the lead has gone.